The simulated GPS receiver on sensor 1 stamps its GGA and RMC sentences with the host's wall-clock time. The sensors' frame timestamps count from power-on. An exporter cannot pair fixes with records the way it could on a real instrument after GPS synchronisation. Test runs are also not repeatable, because the sentences depend on the date and time of the run. I want the receiver's time and date to follow the simulator's own clock, including fractional seconds and the rollover at midnight. There should also be an option, --gps-synced, that makes sensor clocks start on GPS time of day.

Right now sendNmea calls std::time and gmtime_r on every call. It formats hhmmss with a fixed ".00" and takes the RMC date from that same broken-down time. So the receiver's clock is the host's and is separate from the nowUs the simulator ticks with. Each sensor's clockOffsetUs is left at its default, so a sensor stamps time from power-on. A synced sensor and the receiver could never agree, and a test cannot predict the GGA text.

I want one anchor: the UTC time of day at simulator clock zero, plus the UTC date, both carried in SimulatorOptions. The receiver then derives its time as (utcOfDayAtStartUs + nowUs) modulo one day. I work in centiseconds so the hundredths field is real rather than ".00". The date comes from options_.utcYear, utcMonth and utcDay. I considered keeping gmtime_r inside sendNmea and only offsetting it, but that still depends on the host and cannot be pinned by a test. Reading the system clock once, when options are parsed, keeps the simulator deterministic, and tests can set the fields directly. With gpsSynced set, the constructor sets each sensor's clockOffsetUs to utcOfDayAtStartUs, so frame times start on the same time of day. The option parser needs the new flag, <ctime> and the computation from system_clock. The usage text needs a line for the flag.

One edge case is midnight. The time of day wraps, but the date stays at the start day. A run that crosses midnight will report the old date, which I accept for now. The test should start at 23:59:58.25 and tick 0, 1 and 2 seconds. It should check that GGA reads "235958.25", then "000000.25". It should also check that the first AUX frame's 40-bit timestamp equals the offset when synced and 0 when not.